When velmora-render plays a score or MIDI with --device, it always goes to the default sound output. Users cannot pick the sound system, the output device or the period size, and cannot see which devices exist. They need a --list-devices option that prints the sound systems and their output devices, and then exits.

Today main checks m_bHelp, prints the usage and returns kExitDone. Otherwise it dispatches on m_nMode. Nothing reports which sound systems or outputs are there. The options side adds --api, --output-device and --buffer to RenderOptions::m_audio, so users need a way to learn the names that --output-device accepts. I handle --list-devices the way --help is handled. The parser treats m_bListDevices as a stop condition and skips the per-mode checks, so the flag works with any mode and with no --out. In main I add a branch right after the help check that calls PrintDeviceList(std::cout) and returns kExitDone. That is why DeviceOptions.h gets included. Help still wins when both flags are given, because its branch comes first.

The header comment has to mention --list-devices and say that --device uses the devices it lists. A test should check three things. --list-devices alone exits 0 and writes no file. It is accepted together with a mode flag and no --out. Combined with --help, it prints the usage. PrintDeviceList probably copes with a machine that has no devices, but that still needs a look.